Date-time fields are handled as QDateTime everywhere, so stored dates carry timezone and DST semantics they never had. A date-time column should be a plain local date and time that round-trips through storage, display, editing and parsing unchanged. The field text helpers should follow the project-wide value type for these fields.

Right now editText pulls the date out with value.toDateTime(), and parse keeps the earlier time of day by reading previous.toDateTime().time() before building a QDateTime from the new date. The dataset now normalises date-time values into the project's own DateTime held in a QVariant, so toDateTime() on such a variant probably no longer gives a usable result. The helpers have to read through DateTime::fromVariant and write back with DateTime::fromDate(...).toVariant(). The QDateTime include gives way to DateTime.h. I do it the same way the date edit widget does, so keeping the time of day works alike in both places and is not copied in two styles.

The edge cases are a null or invalid previous value, where fromVariant gives a null DateTime and the time falls back to midnight, and a null value passed to editText, which still goes to displayText. Tests should check that a date typed over a stored 16:45 keeps 16:45, that an empty field gets midnight, and that the text from editText parses back to the same value.